Starting the batch wizard from the main form still reaches into the editor's form-bound state host and into the global update-flag mask. It reads the save and editor state straight from the controls and masks every update around the modal dialog. The wizard should get its settings from the editor's document and helper instead. Storing the open photograph's settings before the run, and restoring the photo afterwards, must keep working.

Right now, before opening TFormBatchProc, the wizard launcher fills its context from h->StateHost(). It calls saveStateFromForm and editorStateFromForm, then writes the photo's parameters and last save parameters through h->ParamsLastUsed(). The modal run is wrapped in form->SetFlags(0x2000FFFF, true) and form->RestoreFlags(). The helper is dropping its StateHost and UpdateFlags members. TMainForm no longer holds FFlags, and the bench tool's fake StateHost subclass is going away. So this launcher has to follow and stop using them. I'll take the save state from h->SaveState() and the editor state from h->Document().state(), so the wizard sees what the editor holds rather than what the controls show. Storing goes through h->StoreParamsNow() and h->StoreLastSaveParams(). I pick the "Now" variant on purpose: the wizard reads the stored settings right away, and a deferred or background write could leave the run seeing stale values. The flag bracket goes away entirely, because with no update mask left there is nothing to suppress.

I keep the ProjectFileError catch so a folder that cannot be written still lets the run use the editor's own settings. It should be checked that the new store calls still throw that type. The reload of the photo and EndCrop with the saved crop stay as they are. A test should open a photo, change a parameter, start the wizard, and confirm that the wizard's context and the stored file both carry the change before the run begins. It should also confirm that the crop is restored afterwards.